The AI layer still reads and writes the provider choice, endpoint URL, model and API key through hidden global state. The core project-filling code also has no clean way to get the UI language texts. This makes the AI code hard to test and ties it to the program's global singletons. The AI helpers should be told explicitly which settings store to use, and the project-fill context should carry the language texts it needs. Once that is in place, this project-fill test has to keep working unchanged in behaviour, including the missing-key warning.

This test sets up a fake model service in `init`. It points OpenAI at it with `TAI::SetProveedorTexto`, `TAI::SetUrl` and `TAI::SetClave`, called with the provider but no settings object. It asks the model through `TAIAsk::AskAI(aiOpenAI, ...)`, and the `HasKey` hook calls `TAI::TieneClave(aiOpenAI)`. All of these reach an implicit settings store. The `TAI`/`TAIAsk` API now takes the settings object as its first argument, and the production `TAICommands` passes `Opciones.setOp`. So every call here has to pass `Opciones.setOp` as well.

I pass the same `Opciones.setOp` rather than a separate test-only store, so the test exercises exactly what the program uses. The consistency matters most in the no-key case. The test clears the key with `SetClave(Opciones.setOp, aiOpenAI, "")` and then expects `HasKey` to report it missing. If the writer and the reader used different stores, the key would still appear present, and the warning "Falta la clave de API de OpenAI..." would never appear. The same holds for the URL: `AskAI` must read the fake service URL that `init` wrote, or requests would go elsewhere.

`AICore::TContext` also gains a `Texts` member, which `contextFor` in production now fills with `LngTexts()`. The test's `context()` helper builds its own context, so it needs the same assignment. Without it, core code that probably looks up localized strings through the context would see empty texts, and message comparisons could drift. I leave `Optimiza` alone here because the helper never set it before. The setting of `SetPro` and `ProjectFolder` stays as it is.

Other test files that call `TAI` and `TAIAsk` need the same treatment: the client/retry test, the commands test and the main-window AI tests. After that, this test should pin down that nothing observable changes. That means the same answers from the fake service, the same progress and cancel hooks, and the exact missing-key warning text with its `\r\n` breaks, still asserted through `m_boxes.last()`.